The squad sync folder watcher is rebuilt from scratch on every periodic look: each time, all watched directories are dropped and added again, and the scan timer is restarted. This churns the file watcher for nothing and may miss changes that land in between. Only newly appeared teammate folders should be added, and switching to another folder should still stop watching the old one.

Right now `watch()` calls `removePaths` on everything in `m_watcher.directories()`, then adds `m_folder` plus every subfolder except our own `m_name`, and calls `m_scanTimer.start()` unconditionally. Since this runs on the regular look (every 30 s, as I understand it), every path is torn down and re-registered each time, and the restart probably pushes the timer's next timeout back too. I'll instead compare against what is already watched: add `m_folder` and each teammate subfolder only if missing, skip `addPaths` when nothing is new, and start the timer only when it isn't already active.

That moves responsibility for clearing old paths into `configure()`. Today it clears only in the disabled branch; once `watch()` stops clearing, a change of folder or name would leave the old folder's directories watched. So `configure()` must remove all watched directories before the enabled check, which covers both "another folder" and "none". A subfolder that disappears between looks stays in the list until the watcher drops it itself; whether it does that needs a look. Tests should pin down that repeated `watch()` calls leave the same directory set, that a new subfolder is picked up on the next call, that our own folder is never watched, and that reconfiguring to another folder leaves only the new folder's paths.